In a card's list of spouses or children, the add button lets the user pick the very card being edited, which makes the person their own spouse or child. Picking one's own card there should be refused, with a clear message saying why.

Today TlBtnAddClick asks the picker for an identifier. It returns early only when there is no picker, when the picker is cancelled, or when the identifier is empty (the "Nobody" choice). Anything else goes straight into AddPerson, the new row becomes current, and PersonsChanged is emitted. The list does not know which card it belongs to, so it cannot tell that the chosen card is its owner. I'll give the list an ownIdentifier_ that the card editor sets. When it is non-empty and matches the pick, the list shows an error and adds nothing. The comparison has to use SameIdentifier and not plain equality, because links treat Latin letters without regard to case. A card whose identifier differs only in case is still the same card.

The message text should live in one shared function. The mother and father fields probably need the same refusal, and their wording already covers mother, father, spouse and child. The editor still has to call SetOwnIdentifier on each list, probably when a card is loaded, and I need to check how it handles a new card whose identifier is still empty. An empty own identifier must disable the check. A test should cover three things. Picking the owner's identifier in different letter case leaves the list unchanged and emits no PersonsChanged. Picking another card still adds it. With no own identifier set, nothing is refused.